When a setup step fails in the harness test fixture, the failure only says the value was false. The tests should assert on result-returning calls such as create_dirs and write_file in a way that reports the carried error message, so failures in the fixture setup can be diagnosed.

Today the HarnessRun fixture guards its setup with ASSERT_TRUE on common::create_dirs and common::write_file. If either fails, gtest reports a false boolean and nothing about why. Elsewhere, tests hand-append `<< x.error().message()` to get the reason, and many places forget to. A shared assertion from the test-support header, used as ASSERT_OK or EXPECT_OK, prints the error itself and works for both common::Status and value-carrying results. That is better than appending the message at each call site, which is repetitive and easy to leave out.

For this file I include "zelkor/test_support/test.h" and swap the two setup assertions. Behaviour on success stays the same. ASSERT_OK probably still aborts the fixture early the way ASSERT_TRUE does, but I should check that in the macro. The same swap belongs across the other launcher and shell tests, leaving ASSERT_FALSE checks on expected failures as they are.